When the program prints a receipt, a PDF holding the student's name and the amounts sits in the temporary folder for as long as the print job is watched. If the program is ended meanwhile, for example by a logout, that file stays there for good. A receipt being saved to the documents folder when the program ends is also left behind as a hidden, cut-short file. The receipt should leave the temporary folder as soon as the print service holds it. Whatever an ended print left behind should be cleaned up at the next start, without touching anything else.

Right now the printing code writes the job's PDF into a temporary directory, probably a QTemporaryDir, and that directory is only removed when its owner goes out of scope after the job has been watched to its end. A watch can last a long time while a printer is paused or out of paper. A program killed during that time never runs the destructor, so the receipt stays in the temporary folder. The local writeWholeFile has a similar gap. It writes under a hidden ".name.random.part" name beside the target and promises that nothing is left "whatever fails", but a kill between open and rename leaves the part file behind.

The file is only needed until the print service has taken the document. So I am giving PrinterHost::Submit a handedOver callback, called once the service holds the document or has refused it, before the watch begins, and the job's file goes at that moment. That covers the normal path. A kill can still land in the short window between writing and handing over, so the program also needs a start-up sweep, platform::RemoveUnfinishedDocuments(documentsFolder), called from main before anything is written anew. Whole-file writing moves into a shared platform/files module, which the settings save in core/connection.cpp also uses. That way cut-short files there get one recognisable name and can be swept the same way.

The sweep has to be narrow, because TMPDIR is shared with everything else the user runs. Each job gets its own folder with a fixed prefix and exactly six letters, and holds a lock on that folder while it works. At start I remove a folder only when all of these hold: its name matches exactly, it is a real directory reached without following a link, its mode is owner-only as the program made it, no lock is held on it, and it contains nothing but the job file or an unfinished-write file. An empty folder also goes. A name with seven letters, a folder opened to the group, one holding some other file, or a link to a folder elsewhere is left untouched, and so is whatever the link points to. In the documents folder only the unfinished-write files go. Finished receipts stay. Saving a new receipt should also clear any cut file it finds there.

A folder that is locked belongs to a print still running in another instance, so it has to survive the sweep. Once that lock is released, a later sweep should remove it.

For tests, TMPDIR has to point at a private directory and be restored afterwards. A small helper object does that, so the checks can list the whole temporary folder, hidden entries included. The test support printers probably need a way to hold a job, report that it is held, and let it go. That lets the first test check, while the job is still being watched, that nothing is left in the temporary folder. It then checks that the print still succeeds, that the printed file carries the receipt header, and that the folder is still empty at the end.

The second test builds every case by hand: a leftover job folder, an empty one, one holding only a cut file, one locked with flock, one holding another file, one with group permissions, a link to a folder elsewhere, a name that is too long, plus a cut file and a finished receipt in the documents folder. It then pins down exactly which entries survive the sweep, that the locked folder goes once closed and swept again, and that saving a receipt as PDF removes a fresh cut file.